Two files in the onboarding UI each define a file-local constant named kSpacing. In the page it is 14 (vertical gap between rows) and in the page-dots indicator it is 8 (gap between dots). The shared generic name hides what each value controls and makes the two easy to confuse when tuning layout. Each name should say what spacing it governs.

In OnboardingPage, kSpacing sits in an anonymous namespace next to kTopPadding and kTitleSpacing. It feeds layout_->setSpacing, so it is the gap between items in the page's QVBoxLayout. PageDots has its own anonymous-namespace kSpacing of 8. It is used in sizeHint and in the paintEvent loop that steps x from one dot to the next. Because both live in anonymous namespaces they never collide when compiling. The problem is readability: someone grepping for kSpacing finds two unrelated values. I'll rename the page's constant to kRowSpacing and the dots' one to kDotSpacing.

A single shared constant would be wrong, because the values differ and mean different things. This is a pure rename. The values stay 14 and 8, so layout and painting should not change. I need to update every use in both files. The two uses shown in PageDots are sizeHint and paintEvent. I should grep for any leftover kSpacing in either file. No new test is needed; if the UI tests include layout or screenshot checks, they should still pass unchanged.